Queue reloads now leave out damaged slots, meaning any whole slot that is not a valid record with a correct check byte. The restore-from-header test still writes its queue file as plain filler bytes, so its "unsent" slots would count as damaged. The file should again hold three genuine records, with the middle one marked sent.

Today `writeQueueFile` in the `RestoreFromHeader` fixture builds `3 * kQueueRecordSize` bytes of 'A' and stamps "OVER" at the start of the middle slot. That used to be enough, because a slot counted as pending just by not being marked "OVER" or "0000". The other tests now treat a slot as a record only when it carries a proper check byte, and a reload skips any other slot, as damaged unless it is marked "OVER" or "0000". Raw 'A' filler therefore no longer gives two pending records. It gives two damaged slots, which would quietly change what this test exercises.

I build the file from three `queuetest::recordOf('A')` records out of the shared `tests/queue_slot.h` helper, the same one the channel-init and upload tests use. I don't hand-compute a check byte here, so every fixture agrees on what a valid record is. After that I overwrite the middle slot's head with "OVER" as before. Each record should still be `kQueueRecordSize` long, so the offset of the middle slot stays right, but that needs a check against the helper. The assertions stay as they are and should still see the first and third slots as the pending records.